The audio thread can stall while the analysers are being swapped. Each block, feedAnalysers waits on the analyser lock. If the message thread is exchanging the input and output analysers at that moment, the block is held up. Audio processing should never wait for that swap, even if one block goes unanalysed. The stress test's timing check should also hold up when the audio thread runs at real-time priority.

Right now feedAnalysers takes analyserLock with a blocking ScopedLock on every block. That lock is held otherwise only to exchange the two analyser pointers, but the audio thread still has to wait whenever an exchange is under way. Skipping one block of analysis costs nothing that matters, so I'll switch to a ScopedTryLock and return early when the lock can't be taken. The real-time path then never blocks. I'll reword the comment on analyserLock so it says the audio thread only tries the lock. In feedAnalysers the two pointers need no other guard, because it reads them only after it holds the lock.

getAnalyserLevel already uses a try-lock on analyserSetupLock. However, it fetches the analyser pointer before it checks isLocked(). I'll move the check up and return -100 before touching the pointer at all. That makes the intent clear.

The stress test should run the audio thread at SCHED_FIFO priority where it is allowed, and record whether that worked. It should also tighten the longest-block bound, since the audio thread no longer waits on anything. The view thread should register its measurer client once instead of re-adding it in a loop.